When files are renumbered, the check pass decides which optional files (such as pelkfres.NNN) can move. The two rename passes then decide again by testing whether each file still opens. If a file's state changes in between, for example it stops opening for writing, the passes can skip a file the check cleared. That file is left in the way of another one. The passes should move exactly the files the check approved.

At present CheckRenumbering simulates the renames on a NameModel and returns nothing. MoveToTemporaryNames and MoveFromTemporaryNames each ask again, through CanOpen, whether an optional file is present, using the real file system. So the decision is made three times, and the answers can differ. If pelkfres.000 becomes read-only after the check, the first pass probably skips it. pelkfres.001 then goes to temp name 000, and the second pass ends up leaving files in a mixed state the check never approved. My fix is to have CheckRenumbering return a plan holding two per-family bitmaps. One marks which source numbers move. The other marks which temporary numbers receive a file. Required families start all true. The check's own second simulated pass should read the arrives bitmap as well, so it agrees with the real passes. I prefer this to re-checking in the passes: checking again cannot fix a file that has changed, and the check has already refused clashes, so the passes should simply follow its decisions.

Every caller has to pass the plan: ApplyAreaOrder, ApplyConferenceOrder and the benchmark. The test sets up two pelkfres files and runs the check. It then chmods pelkfres.000 to 0444 and runs both passes. It should assert that the contents are swapped and that no temporary names remain in the directory.